The reply-side fuzz harness never exercises the new firmware upgrade request decoding, so malformed or split camera reads are not tested against it. Fuzz the gathering and parsing of firmware packet requests, including a request that arrives over two reads, and require that the gathered buffer stays bounded.

This harness feeds arbitrary bytes to the reply decoders: the camera id, model and production-date checks, each followed by a Require on the size. None of it touches firmware upgrade requests. Those are collected across reads by a gatherer and then decoded, so the fuzzer should drive that same path. Offering the same bytes twice in a row is a cheap way to imitate a request that arrives in two reads, and it reaches the gatherer's carry-over and reset logic without splitting the input. After the two offers I require that the gathered size stays strictly below upgrade::kRequestBufferSize, so the buffer can never grow without limit.

I then pass the gathered bytes to ReadUpgradeRequest. For the expected camera id I use data[frame::kIdOffset] when size >= 3 and fall back to 1 otherwise. That guard keeps the id read in bounds on very short inputs. The request-side harness and the decoder family test are being extended to cover firmware frames alongside this.